The command-line transfer tool cannot pulse a board's reset lines before sending, and it only works with a real serial port. We want it to be able to toggle DTR and RTS on the open port, and to report a lost line with the same wording whether the port is a COM device or standard input/output. That lets boards that need a reset pulse be programmed in one step, and keeps error text consistent across port kinds.

Today TComPort::Private::NoteLoss builds the "The com port %1 was lost: the device was removed or disconnected" text inline, adding " (Error: N)" only when the code is positive. A stdio-backed port that the CLI now constructs when the port is "-" also needs to report a loss, and it should read the same. So I lift that text into a free PortLostMessage(name, code) and declare it in the header, where any port can reach it. NoteLoss keeps its behaviour, since it calls the helper with the same name and code. I use a function rather than copying the string, so the wording cannot drift apart.

For the reset pulse, the transfer code binds a lambda to port->SetModemLines(dtr, rts, active) on whichever port it wires. TComPort needs that method. It returns false when the port is not open. Otherwise it sets only the lines that were asked for and short-circuits on the first failure. Afterwards it clears the port error, because a pseudo-terminal refuses these lines and the stale error must not read as a lost device. I wrap the call in Private::Call, as the other port operations probably are. Tests should pin down the unchanged loss message with and without a code, a false result on a closed port, and a false result with no lingering error on a pty.